A music or message file whose name holds a double quote, a tab or other control character, or the delete character cannot be played today. The open is refused with the unsafe-file-name error, no command reaches the media layer, and the file is silently skipped. Such names do turn up in real collections, for example a track titled with "quotes". These files should open and play like any other. Asking for the same file twice should behave the same way both times, and anything that reports or logs the file should still give its real name.

Today `Open` checks the path before it builds the command. If the path holds a quote, a control character or delete, it returns `ErrorText(kErrUnsafeFileName)` and sends nothing. The "unsafe names" row in `examples_data` pins this down: three opens, no commands, three error texts. The cause is the command string itself. A path is wrapped in quotes when it has a blank, and nothing in the grammar lets a quote or a control character sit inside it. Escaping is therefore not an option. Renaming the user's file would touch their data, so that is out too.

My plan is to give the file a second, plain name that leads to it, probably a symbolic link in a directory the program owns. The open command then carries that plain name. The link name has to be deterministic, probably derived from the full path, for two reasons. Asking for the same file again should send an identical command. Repeated plays should also not pile up new links. The mapping has to run backwards as well. `Platform::Files::LongPathName` on the link path must give back the original bytes, so that logging, the play log and anything else that names the file show the real path and not the link. I still need to check that `LongPathName` is the place every reporting path goes through. I also need to check whether `kErrUnsafeFileName` has any remaining user or can go.

There are edge cases to handle. The plain name must itself contain none of the refused characters. A link left over from an earlier run must be reused, or replaced if it points elsewhere. Names with only a blank keep the existing quoted form, so the "open quotes a blank" row stays as it is, and so does "long path sent whole".

The table row goes away and so does the `unsafe` local. In its place comes a dedicated test. For each of the three characters it opens the name twice and expects "Success" both times. It expects exactly two recorded commands and that they are identical. The opened path, the second space-separated field, must contain no quote, tab or delete. That path must resolve canonically to the real file, and `LongPathName` must map it back to the encoded original. The test calls `init()` between names so each one starts with a fresh recorder.